The meters update walks each block one stereo pair at a time with SSE2, even on processors that have AVX. On AVX machines it should step two pairs at once. The levels it produces must stay bit for bit the same as stepping each pair alone, and the test must check both widths.

Today Meters::update keeps the two levels as floats in lanes 1 and 0, with doubles alongside. It steps every pair from the levels as they stand and replaces them only where the result differs bit for bit. An AVX path can load two pairs into one 256-bit vector and step both from the same levels. Where that changes anything, it falls back to stepping the two in order, so the result stays exactly the step on each pair. Meters therefore needs to know whether it may use AVX. I take that in the constructor, defaulting to processorRunsAvx(), so the processor is asked once when a Meters is made rather than on every update. The cpuid and xgetbv check moves out of the band chain code into a shared cpu_features header, so both places ask the same way.

The existing block test should run for both widths. I make it a TestWithParam<bool> and pass the parameter to Meters. On a processor without AVX the AVX case is skipped, since it would fault. The test still has to see drops, so the rounding is covered on the AVX path too. An odd tail pair at the end of a block also needs the single-pair step.